Checking only a mesh with `--malha` wants the base name, such as `malha`. Giving the header file's own name, `malha.txt`, does not work, though it is the file users see in the folder. That file name should be accepted as meaning its base. Separately, a header whose grid has no real volume (N1 = 0 and N2 = 0) should get a clear, named complaint.

Today `conferir_so_malha` takes the base as a `const fs::path&` and probably builds `<base>.txt`, `<base>_vert_fict.txt` and `<base>_cent_fict.txt` from it. So `malha.txt` turns into `malha.txt.txt`, which does not exist, and the check fails. I take the base by value so I can drop the extension in place. Always stripping `.txt` would break a base whose name really ends in `.txt`, so I strip it only when three things hold: the extension is `.txt`, `<base>.txt` does not exist, and the given path is a regular file. I use the `error_code` overloads of `fs::exists` and `fs::is_regular_file` so a filesystem error just means "leave the name alone" and never throws. The comment on the declaration in the header has to say that the file name stands for its base.

In the named-problems test, the passing L-shaped case should also pass when run with `--malha malha.txt`. I also add a case that sets header line 1 to "0 0 25 9 2". It should fail with "malha.txt: N1 = 0 and N2 = 0: expected a grid of at least one real volume along ksi and along eta". I still need to check that the reader reports exactly that message rather than tripping over the missing vertex table first.